The customer-detail window can overwrite a member's data with incomplete data. If the member-type or card-kind lists cannot be read when it opens, the form still loads the member. Its lists are then empty, and a save stores empty values over the member's own. If the member row itself cannot be read, a message appears but 保存 stays enabled.

After a save whose outcome was unknown, the next 保存 copies the newly chosen photo before it checks whether that earlier save was stored.

The window should refuse to save over data it could not read. The next 保存 should settle the earlier save's outcome before doing anything else.

Today `load` fills the HY_LB and HY_KLX combo boxes from `LookupLists::names` and ignores any read failure. It then reads the member with `MemberRecord::read`. If the lists come back empty because the database could not be read, the member still fills the form. Its type and card kind then have no item to show, so a later save probably writes empty values over them. When the member read itself fails, `Messages::critical` is shown, but the save button "command1" stays usable. The operator can then store the empty form over a member that was never read.

I want one error string that both list reads and the member read fill in. If either list fails, I skip the member read entirely and treat the window as unreadable. The message then comes from `Db::readFailureToShow`, with the open error as before. Instead of a bare critical box, I use the shared `sayOpeningReadFailed` helper and give it "command1". SalesDetail already had this pattern: disable command1, then show the box. The helper probably does both, so every window that opens on unread data locks its save the same way. The add-member and recharge windows need the same treatment for their lists. The case where a member was deleted meanwhile (`Reason::recordGone`) stays silent and just leaves the form empty.

For `save`, the current code declares `written` just before `UnsureSave::run`. Any pending earlier save is only dealt with inside that call. By then `readCheckedMemberForm` has run and the chosen photo has already been copied. I move the earlier-outcome check to the top, right after the permission check, using `UnsureSave::findOutEarlier`. It has three outcomes. If the save is still open, or the input changed since, the helper says so and I return `Failed`. If it was stored, nothing more is written and the window goes on as after a success, except that the replaced photo is not removed. If there was no open save, the normal path continues. Because of the stored branch, the success tail has to be reachable without a write. So the success message, `notifier().memberChanged` and `close()` move into a separate `saved()` member that both paths return through. That new member needs declaring in the header. Unlike the add window, this one needs no outcome passed in, because the member id is already known.

One alternative is to keep the check inside `run` and only move the photo copy later. But the copy has to happen before the update so the row can name the new file. Also, the form checks and questions should not be asked at all when nothing will be written. Checking first is the simpler rule to state and to keep.

Tests should pin several things. A failing lookup read must leave command1 disabled, must not attempt the member read, and must show the read failure. A failing member read must also disable command1, while a gone record must not produce a message. After an unknown-outcome save that turns out stored, the next 保存 must copy no photo, issue no second update, and still confirm, notify and close. If that earlier save was not stored, the next 保存 must save anew. If the outcome is still unknown, it must stop with the window open.